The HTTP server is tied to a shared bag of engine services: it takes that bag in its constructor, reads the store from it to decide readiness, and writes the bound port back into it. The server should only serve HTTP. Readiness should be something the caller supplies, and routes should receive just what they need. This keeps the HTTP layer independent of the engine and lets tests build a server without a fake service bag.

Right now ApiServer's constructor takes an EngineServices reference and keeps it as a member. When a store is present, the constructor installs a gate readiness check that calls store->in_place(). bind() also writes the bound port into services_.port. Because of this the server header includes http/services.h, and the in-process test helper has to build an EngineServices with a temp path and a null store just to get a server. The route modules have the same problem. Each one takes the whole bag when it only needs the store or the data dir.

My plan is to add an optional std::function<bool()> ready to ServerConfig and drop the services parameter and member. The constructor then hands config.ready to the gate only when it is set, so an unset value means the server is always ready. I could have passed a Store pointer in instead, but that would still tie http to store. A predicate keeps the dependency pointing the right way. run_serve builds the in_place lambda itself, capturing the opened store. Nothing writes the port back anymore. bind() still returns it, and anything that read services.port has to be checked.

The route registration moves to serve, and the plan, client and transfer routes take store::Store& or a data_dir path directly. Tests should cover three cases: with no ready set, /health answers normally; with a ready that returns false, /health gives 503; and bind(0) still returns a real port.